Prefaulting a matrix's rows currently asks the kernel to populate every page from the lowest row start to the highest row end. When the rows come from separate mappings, such as different thread heaps, that range covers unrelated memory that must not be touched. Prefaulting should happen only when the rows really sit side by side. Otherwise it should be skipped and the pages left to fault normally.

PrefaultRows computes the lowest row start and the highest row end across all rows, using each row's capacity. It rounds the start down to a page boundary and calls madvise with MADV_POPULATE_WRITE over that whole span. The comment already assumes that rows from separate mappings cross unmapped space and are left to fault one page at a time. But the span can just as easily cross other live, mapped memory, and populating-for-write that memory is not something this function should do. Rows allocated by different threads can land in different heaps far apart, so the min/max span says nothing about what lies between them.

I want a cheap contiguity test, not a walk over the process mappings. While looping, I sum each row's capacity in bytes plus a fixed 64-byte allowance for the allocator's header. If the span (last minus first) exceeds that sum, the rows have gaps larger than headers, so I return without advising. Rows that are adjacent pass, so the fast path stays intact.

Edge cases: the 64-byte allowance is a guess, and a generous allocator padding could cause a skip, which is harmless because it is only a hint. The early return for empty rows stays. A test should check that contiguous rows still get advised and that rows with a large gap between them do not.